When the operator edits a timing entry and then clicks another row, deselects the row, or starts a new entry, the edits are silently thrown away. Before leaving, the editor should offer to save, discard or stay, so that work is not lost by accident.

Today EntryEditor only loads an entry and hands back the edited one through storeEntry. It keeps no record of what it last loaded or stored, so nothing can tell whether the controls differ from the saved state. The list logic gets its answer from the host, so the editor has to provide it. I will split the part of storeEntry that reads the controls into a private editedEntry. loadEntry and storeEntry both copy its result into a new m_saved. Then hasUnsavedChanges compares editedEntry with m_saved. Comparing against the incoming TimingEntry instead would be wrong. The widgets may round or normalise values, for example the time pickers or the panel's source settings. Snapshotting the widgets right after loading makes an untouched entry read as clean. editedEntry also writes used = 1 into m_entry, which is harmless here.

When the operator picks Save in the leave prompt, the entry must pass the same check as the Save button. So I will pull the same-time check out of requestSave into timesCanBeSaved, which still shows the message. RemoteKeyEditor needs the same snapshot. Tests should check that an entry reads as clean right after loading and after storing, and dirty after a control changes. They should also check that times which are the same are refused with a prompt.